A host program can destroy a serial port from inside its own comm event handler, for example by deleting the control that owns it when it gets a DeviceLost, Receive or Send event. Today that crashes or corrupts memory. The port object is freed while QSerialPort is still running its readyRead or bytesWritten emission, and the port's own raise code then writes to freed memory. Deleting the control from any onComm handler must be harmless: nothing after the event may touch the destroyed port, and the underlying device should still be closed right away.

At present QtSerialPort holds its QSerialPort by value as port_. It connects port_'s readyRead, bytesWritten and errorOccurred signals to its own slots, and those slots call raise(), which sets commEvent_, emits onComm and then resets commEvent_ to 0. If a handler of onComm deletes the owning control, the QtSerialPort destructor runs inside that emit. Two things then go wrong. First, raise() writes commEvent_ on a dead object, and onReadyRead carries on with its line-error loop and the Receive check against port_. Second, because port_ is a member, the QSerialPort itself is destroyed while it is still inside its own signal emission, and Qt will return into a freed object.

The QSerialPort needs to outlive the wrapper long enough for its emission to unwind. I plan to make port_ a heap pointer created as a child of this. In the destructor I will disconnect it from this, close it if it is open, clear its parent and call deleteLater(). Clearing the parent matters, because otherwise QObject's child cleanup would delete it synchronously anyway. I could keep the member and simply avoid touching it after the emit, but that does not help: the member is freed with the wrapper no matter what. Closing at once keeps the promise that the device is released when the control goes. Only the memory is released later. The header's comment on port_ should say this, and portOpen() in the header has to switch to pointer access.

For the wrapper itself, raise() takes a QPointer to this before emitting. It returns false if the object is gone and only resets commEvent_ when it is still alive. Its declaration changes from void to bool, with a comment that false means the port must not be touched. The loop over the four error counters in onReadyRead stops as soon as raise() returns false, because it would otherwise go on to read counters_ and port_. The final raise() calls in onReadyRead and onBytesWritten are the last statements there, so their results can be ignored. The DeviceLost raise queued from onErrorOccurred already targets this as its context object, so Qt drops it if the port is destroyed first. I will add a comment saying so rather than guard it further.

Every other use of port_ becomes pointer access. That is mechanical, but I have to catch all of them, including handle() in askForLowLatency and readLineErrorCounters, and the const accessors.

The same hazard exists one level up. ReceiveEngine, which now drains several frames in one pass, has to stop when its owner expires. FakeSerialPort's notify() needs the same QPointer guard so the tests can model deletion from a handler. Those are separate pieces, but they go together with this one.

Tests should pin down the following. Deleting the owning control from an onComm handler for Receive, for Send and for a line-error event does not touch freed memory; running under a sanitizer would show it. The device is closed as soon as the control is gone. After the event loop turns once, the QSerialPort has been freed. A queued DeviceLost is not delivered after the port is destroyed. On the fake port, a handler that deletes the control must leave event_ alone afterwards.